The production parameters reader refuses any text that uses a \u escape. It treats \u00e9 as "an escape this file does not use". Python's json module writes every non-ASCII character that way unless told otherwise, so a parameters file written by such a tool cannot be read at all. The writer has a matching gap: it passes control characters below 0x20 through raw, so the text it writes is not valid JSON. Any reader, ours included, then stops at that character. Both sides need fixing. A file that another tool writes should read back as the characters it means, and every text we write, control characters included, should read back unchanged.

Today the string scanner handles only the backslash escapes listed in its plain/meant table, which are quote, backslash, slash, b, f, n, r and t. Anything else after a backslash is refused as an escape the file does not use, and \u is one of those. On the writing side, JsonText escapes the named characters but sends every other byte out as it is. A byte such as 0x01 or 0x1f therefore lands raw inside the quotes. That breaks the output for every reader, ours included; a newline-like control character already has a short escape, so it is not one of these bytes.

I will check for 'u' before the table lookup. The value becomes a code point, and AppendUtf8 appends it so the text stays UTF-8. Reading four hex digits needs its own helper that accepts both cases and refuses a short tail or a non-hex digit with one message. A surrogate pair has to combine into one code point. A lone low surrogate must be refused, and so must a high surrogate that is not followed by "\u" and a low one, because either of those is half a character and encoding it would put invalid UTF-8 in the text. I am keeping the refusal for unknown escapes, so \x41 is still refused. For the writer, the cleanest fix is \u00 followed by two lowercase hex digits for any byte below 0x20 that has no short escape. Bytes at 0x80 and above stay raw, since they are already UTF-8.

The tests have to pin down each refusal: a bad hex digit, digits cut off at end of input, a lone high surrogate, and a low surrogate placed first. They also need a positive read that mixes uppercase hex with a surrogate pair decoding to the four-byte emoji. Finally, a round trip through JsonText and ReadJsonObject should use control bytes, a quote, a backslash, a newline and a multibyte character. That test needs the Json header included.